When a WAV file cannot be opened, the reader only says no. There is no way to tell a file that is not a RIFF WAVE file at all from a broken one, or from a valid WAV whose codec or variant we do not decode. The caller needs that distinction so it can show the user a fitting message. Format subclasses that opt in should also be able to open RF64/BW64 files, and files that have other chunks before "fmt ".

Today `WavFormat::parse` reads "RIFF", the size, "WAVE", "fmt " and its size in a single chained condition, and any failure just returns false. A missing magic and a truncated fmt chunk therefore look the same from outside, and so does an extensible header with a non-PCM subformat. My plan is to record a reason in a `failure` field as the parse moves along. It starts as not_audio, becomes damaged once the "WAVE" id has been read, becomes unsupported if the subclass set `unsupported` on the way out, and becomes none on success. The reader's `open_failure()` then maps a closed file to unreadable and otherwise passes this reason through, turning none into damaged.

RF64 and BW64 reuse the RIFF layout but put a ds64 chunk first. I accept those ids only when `lenient()` says so, so the base keeps its strict behaviour. `read_ds64` requires size ≥ 16. It skips the 64-bit RIFF size, keeps the 64-bit data size in `ds64_data_size`, and skips the rest of the chunk plus its pad byte. The header part moves into `parse_header`, which uses `find_chunk` for "fmt " when lenient and the strict read_id order otherwise.

The subclasses have to set `unsupported` carefully. The PCM format sets it for a tag that is neither PCM nor extensible, and for a non-PCM subformat, but not for a short fmt. ADPCM sets it for a wrong tag, a coefficient count other than 7, or an unusual channel count or bit depth. Tests should pin down each of the three reasons, including a truncated fmt chunk giving damaged, plus a lenient RF64 file with an odd-sized ds64 chunk.